The manual and SDK task pages are placeholders. They hold a slot in the page stack but show no task list and cannot add, edit, start or stop tasks. They should work the way the plan and timer task pages now do, so operators can manage manual (category 2) and SDK (category 4) tasks.

Today ZnSsTaskMgrForm is a bare QWidget. It only stores its category and exposes it through category(). The plan and timer pages are moving onto a shared ZnBaseTaskMgrForm base, which probably supplies the table, the category and currentSchemeId members, and helpers such as clearTable, listsTask, addTaskRow, editableCurrentTask, commitEdited and switchTasks. I'll derive this page from that base too, instead of writing a separate table page. The m_category member and its accessor go away, and the base's category takes their place. Callers of category() still need a look.

I override slot_showTaskList, slot_addClicked and slot_editClicked, and add start and stop slots. Editing goes through ZnTimerTaskEditDialog, which already treats manual tasks specially and skips the week-day and time settings for them. Unlike the timer page there is no plan panel, so the list shouldn't depend on currentSchemeId being -1. The filtering probably depends only on the category through listsTask. Tests should pin down that each category lists only its own tasks and that a new task gets the page's category.